The straight-alpha "over" compositing used to lay ink onto RGBA pixels exists twice. The shape filler has one copy and the glyph (FreeType span) drawer has an identical one. Both are file-local and both are called Over. If rounding or the zero-alpha handling ever changes in one place, shapes and text would quietly start blending differently. I want one shared blending routine that both the vector shape fill and the text rendering use, so the two always give exactly the same pixels.

Right now the shape filler's anonymous namespace defines Over(p, colour, alpha). It computes how much of the existing alpha to keep as (p[3] * (255 - alpha) + 127) / 255 and takes the output alpha as alpha + keep. It returns early when that sum is zero. Otherwise it mixes each channel with rounding by out / 2 and writes the new alpha. FillShape calls it for every covered cell inside the buffer. The text file holds a byte-for-byte copy that BlendSpans calls for each span pixel. The duplication is the only problem; the arithmetic itself is fine.

I'll move the function out of the anonymous namespace in the shape file, rename it BlendOver, and declare it in the shape pixels header. The straight-alpha comment goes with the declaration so it documents the contract: coverage runs 0..255 and the pixel is non-premultiplied. The text file then includes export/shape_pixels.h and drops its copy. The renderer depends on the export module that way. A separate tiny compositing header would be an alternative, but the shape pixels header already describes the same RGBA layout, so that's a natural home. FillShape sits inside the anonymous namespace, ahead of the new definition, so it can only see BlendOver through the header declaration. I need to check that the header is included in this file. The body stays identical, including the early return when out == 0, so existing output shouldn't change at all.

A test should pin the behaviour of BlendOver directly. It should cover full-coverage ink over a transparent pixel, ink over an opaque pixel at partial coverage with the expected rounded channels, and zero coverage over a transparent pixel leaving it untouched. Rendering shapes and text should also produce the same images as before.